Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, and short functions and switch cases are packed onto single lines in some places but not others. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, which makes reviews noisy. I want the affected code brought to the style the formatter produces, with no change to behaviour or to any expected test value, so that later edits show only real changes.

In this test file the scrambler tests have a few lines that break the style. The trailing comments on the `StepModulus` expectations have an extra space before the `//`. Two very long hexadecimal expected-output strings in `ScramblePayload.KnownVectors` run past the column limit. The four-element `key` initializer in `ScramblePacket.EveryPayloadLengthComesBack` sits on one overlong line. The same drift shows up in the companion files. The step table's columns are unevenly padded. One-line function bodies such as `KeyByte`, `Bytes` and `SignExtend` are written inline. The `QV_TRY` macro is split over three lines with misaligned backslashes. The `ParseInteger` and `ParseString` switches put whole cases on one line.

I will run the project's formatter, probably driven by its existing configuration, over these files rather than hand-tune each spot. Hand edits would drift again and would not match what the next person's formatter pass produces. One result looks odd: the formatter breaks each long hex literal right at the limit, leaving a single character such as "5" or "8" as its own fragment. I could rebalance the fragments by hand into tidier chunks, but the formatter would split them again on its next pass, so I accept its output. Adjacent string literals concatenate at compile time, so every expected value is byte-for-byte the same. I do not need to read or interpret those vectors, only to keep their characters intact and in order.

The edge cases are all about not changing meaning. The split literals must join to the same string. The rewrapped `key` initializer keeps the same four expressions in the same order. In the other files, `QV_TRY` collapses to a single-line `if` that returns `rc`, which keeps the same meaning. The expanded switch cases keep each `break`, and the `default` case keeps its comment. The realigned tables keep every value and its position.

No test needs new assertions. The existing suites should pass without any edits to expected data, and that is the check that nothing moved. A second formatter pass over these files should leave them untouched, which confirms they now match the configured style.